Pressmoor converts only the files directly in the chosen folder. I want an option to take in every subfolder too, with each PDF written into the matching subfolder of the destination. I also want an option to skip files whose PDF is already at least as new, so reruns over large trees stay cheap.

Today the platform file system interface lists a directory and reports each entry's kind with links followed. That is not enough for walking a tree. A link to a folder looks like a plain directory, so a link loop such as a subfolder pointing back at its parent would make a recursive listing run without end. I am adding a separate link flag to DirectoryEntry, kept apart from kind, so the file list can still pick up files reached through links but does not descend into linked folders. For the skip-if-current option I need a file's modification time. I return it in nanoseconds with links followed, and as nothing when the path cannot be found, because two files written within the same second must not be treated as equal. Writing into subfolders also needs a call that creates the full missing chain of directories.

MakeDirectories reports whether the path is a directory afterwards, rather than whether it created anything. That way an existing folder counts as success, and a path below a regular file fails. LocalFileSystem has to implement both new calls. ListDirectory has to fill in the link flag even when d_type is unknown. Tests should pin these cases. The flag is true for links to files, to directories, and for broken links, and false for plain entries. ModifiedAt must be exact to the nanosecond and return nothing for a missing path. MakeDirectories must succeed on a nested path and on one that already exists, and must fail beneath a file.